When I drag PDFs or folders from a file manager onto the document table, the table draws a drop line between two rows to show where they will land. The new documents are always appended at the end, whatever that line showed. Dropped documents should be inserted at the row the drop line marked. Dropping on a row should put them before that row, and dropping below the last row should put them at the end. The list order matters for the output, so a misleading drop line forces tedious reordering afterwards.

Right now the model's dropMimeData collects local paths from the URLs and hands them to the filesDropped callback without saying where they were dropped. MainWindow's callback calls AddPaths(paths, true), and the adding thread runs documents_.Add, which puts everything at the end. The position Qt gives dropMimeData (the row plus parent) is thrown away. The model should turn it into a single insertion row and pass it along with the paths. A valid parent means the drop was on a row, so I'll use parent.row() and insert before it. Otherwise I use row, and a negative value means below the rows, so the position becomes rows_.size().

On the window side, AddPaths gets an optional position, which is stored in PendingAdd so that queued adds keep it. Teaching DocumentList::Add to insert mid-list would be more intrusive and would probably touch the recursive folder walk. Instead, I'll let Add append as it does now and then move the new rows into place with MoveRows, which presumably already backs in-table reordering. I record the count on the main thread right before starting the thread. I assume the added rows are the ones from countBefore to countBefore plus report.added; that holds only if nothing else appends meanwhile, and adds are serialised, so it should.

Edge cases: if Add throws, report.added is probably zero, so the rows don't move. A position at or past the old count is already the end, so no move is needed. I'll need to check what MoveRows' destination means relative to the moved set. Tests should check the model's reported row for an on-row drop and an empty-space drop. They should also check an end-to-end drop at row 1 that leaves the new document second.